The SDL player's clock runs ahead of what the listener actually hears, and the end of playback is reported too early. The position seems to count audio as soon as it is handed to the device, about a buffer's worth ahead of what has sounded. The clock should show only what has actually played, and the end should come once the last frame has sounded. Otherwise anything synced to the clock drifts ahead of the sound.

The player probably advances its sample count when it pushes data into the SDL device, not when that data comes out. The device holds roughly 90 ms ahead, so the position it reports can lead wall-clock time by that much. The end signal is likely raised once the final frame has been handed over, cutting the tail short by the same margin. The fix should take what is still waiting in the device off the count. The end should wait until that backlog drains, rather than adding a fixed offset, because the buffer depth can vary. The related preview reader test also needs a look. It should allow a block that was read ahead to be delivered at close, while the read still under way is dropped.

I want a real-time test that pins both halves. It feeds one second of stereo sine, Rate * 2 samples, starts a timer at play, and runs until the end arrives, with a 15 s limit. The end must not come before 1000 ms. Every recorded tick must report no more samples than elapsed time allows, with 20 ms of tolerance for scheduling jitter. There must be at least five ticks so the check means something. The final position must not exceed Rate.